When veldris-render writes an output file, it opens the destination directly and streams into it. If the write is cut short or fails partway, for example on a full disk, a crash or a kill, the previous good file is already truncated and what is left is a partial PDF. In watch mode this matters most, because the last good output is supposed to survive a broken save. Every output should be written so that the destination is either fully replaced by the new contents or left exactly as it was, and no stray temporary file should remain afterwards.

Right now writeText builds a std::ofstream on the final path, writes into it and returns the stream state. The truncation happens when the stream opens, so any failure after that point loses the old file. The watch test already expects that no `pdf + ".tmp"` is left behind after a broken save, so the render side seems to use a sibling `.tmp` name somewhere. I want one shared helper in cli/AtomicFile.h, vel::WriteBeside(path, fn). It hands fn the path beside the destination, and after fn reports success it renames that file over the target. I take a callback instead of a byte string because some writers, like the PDF backend probably, want a path and not a buffer. Renaming within the same directory is what keeps the swap all-or-nothing.

There are some edge cases. A `.tmp` left by an interrupted run has to be removed before fn runs, so fn never sees stale content. If fn returns false, the temp file is deleted and the original stays as it was. writeText has to close the stream before checking it, so buffered write errors show up before the rename. The test for this should run both outcomes. It seeds a stale `.tmp`, checks that the callback reads it as empty, checks that the target holds "new" or "old" and that the return value matches, and checks that no `.tmp` remains. While I'm here, I'll use std::filesystem::exists in the watch test instead of a throwaway ifstream. That is clearer and lets me drop `<fstream>`.

Other callers that write outputs directly still need a look so they go through the helper. There is also an unrelated install-test loosening on the mime glob, so it can match extra attributes.